Buttons in the app give no visible sign when they hold the keyboard focus. Text fields already show focus with an accent outline, but plain, primary and link buttons look the same focused or not. Now that Tab can move through the login form and the product list onto buttons, a keyboard user cannot tell which button Return or Space will press. A focused button of every style should show the same outline the text fields use.

Right now drawButtonBackground returns straight away for link buttons, so nothing is drawn for them at all. It fills plain and primary buttons with a rounded rectangle, and only non-primary buttons get the hairline border. It never checks button.hasKeyboardFocus. I want the same look as a focused text field: the accent at alpha 0xcc, stroked as a 1px rounded rectangle at radius 6 on the half-pixel inset area. So I compute the area before the link early-return and keep a small lambda that draws the outline. Link buttons then draw only the outline when focused. Plain buttons draw it in place of the hairline. Primary buttons are the tricky case. An accent outline on an accent fill is invisible, so when a primary button is focused I shrink the fill by 3px and use a 3px radius. That leaves a ground-coloured gap between the fill and the outline, and the unfocused look stays as it is.

A test should render each style focused and unfocused. It should sample the top edge pixel, where the fill covers half a pixel and the outline a whole one, and the pixel two rows down. For a focused primary button that lower pixel should be the ground colour in the gap. Focus handling in LoginView and ProductsView is what lets Tab reach these buttons in the first place.